When a console never answers a ping, a burst of moves on one fader still fills the waiting queue up to its bound with stale positions for that same fader. Only the newest position should be kept waiting, so the console receives the latest level rather than a backlog of outdated ones.

Today ConsoleSession::give only caps the queue. Once it holds kMaxWaiting commands, it drops the oldest, so 10,000 moves on one fader leave kMaxWaiting of them waiting. Every one of those is an older level of the same control and is worthless. The mapper test pins that count, expecting kMoves - kMaxWaiting drops. I'm changing give so that a command with a key replaces any waiting command with the same key. The replaced one is dropped as Superseded. Its undo is chained after the newer one's, so undoing the survivor restores what the console actually has. The survivor goes to the back, behind probes sent before it. The size bound stays as a fallback for commands with different keys.

This test then expects exactly kMoves - 1 drops while the session stays the same and the console gets no fader sets. Other pieces probably need a look. The wake logic now keys off whether a probe is still owed. The cross-console tests get move and lastMoved helpers to check that the last level arrives.